SLIP encoding and frame parsing are slower than they should be on bulk payloads. Finding each run of bytes that needs no stuffing means testing one byte at a time. The parser also feeds the payload CRC in small pieces, sometimes a single byte, as bytes arrive. Throughput on large data frames should improve while the encoded and decoded bytes and the CRC results stay exactly the same.

Today slip_stuff and the payload fast path in SlipFrameParser::push_some each scan for the next delimiter or escape one byte at a time using needs_stuffing. I want one shared helper in the header that checks eight bytes per step. It loads a word with memcpy, so alignment does not matter. It XORs the word against 0xC0 and against 0xDB repeated in every byte, then applies the usual zero-byte test, (x - ones) & ~x & high. That test can give false positives, but only above a real zero byte, and a borrow only travels upward. So the lowest flagged byte is exact, and __builtin_ctzll / 8 returns it correctly. This relies on little-endian loads, which is worth keeping in mind. Any bytes left after the last full word are scanned one at a time. Once both callers use the helper, needs_stuffing can go.

For the CRC, the payload already sits whole at payload_start_. I will give the parser a payload_done step that hashes slip_hdr_length(header_) bytes in a single call and then moves to crc or end. Both the escaped-byte path and the run path call it. Tests need to check the scanner against a byte-at-a-time loop at every offset, alignment and tail length. They should include values next to C0 and DB and values that cause borrows. They also need to confirm the CRC still validates when special bytes sit at the edges of the payload, however the input is split.